Importing a collection can take memory without limit if the chosen export file has an endless line, such as a disk image picked by mistake. The reader keeps buffering while it searches for a line end that never comes. Reading should stop with a failure once a line grows far beyond anything a real export contains. The import should then tell the user that this was the reason, not just report that the export is unreadable.

Today `LineReader::refill` shifts the unfinished tail, the bytes from `m_begin` to `m_end`, to the front of the buffer and reads the next block after it. While no '\n' turns up, that tail keeps growing and the buffer grows to hold it. A large file with no line ends is therefore held almost whole. The fix belongs in `refill`, because that is where the pending bytes are known before more memory is used. When `pending` exceeds a new `m_maxLineBytes`, I set `m_failed` and a separate `m_lineTooLong`, then return false. The existing end-of-reading path handles the rest. The bound is not exact, since up to one more block can be read after the check passes, but it is a ceiling and not an exact limit.

The cap comes in as a constructor argument that defaults to `kDefaultMaxLineBytes` (256u << 20), so existing callers keep working. A test can pass a small cap. Using a separate flag rather than only `failed()` lets `ImportCollection` give a specific message. The test uses a 256-byte block and a 1000-byte cap. It writes a 900-byte line and then 5000 NUL bytes, and checks that the first line still comes back whole. The next read must fail with both `failed()` and `lineTooLong()` true.